The player's attack lunge can carry them straight off the edge of the floor when they attack near a drop, so they fall to their death just for swinging. An attack that starts on the ground should still lunge forward across open floor, but it should stop at a ledge instead of going over. An attack made in mid-air should keep its current behaviour. The lunge's growth should also stay the same whatever the frame rate.

Right now UpdateAttacking adds kLungeGrowth to attackLungeFactor on every call. It sets maxSpeed from that factor and sets moveDirection to the transform's forward vector. Then it calls Accelerate and counts attackTimer down. Nothing checks what lies under the player's path, so near the edge the lunge pushes them over. The growth is also per call rather than per unit of time. I'll note that the constant is tuned for 1/60 s frames and scale it by TunedFrames(), which I believe already gives the elapsed frames relative to that base. I still need to confirm that.

To guard the edge, I'll add FloorAhead(). It probes a point one collider radius plus this frame's travel (currentSpeed times dt) ahead along moveDirection. From there it raycasts down past the feet by a new kLedgeDepth of 0.5. If the ray hits nothing, it reports no floor. When grounded is true and there is no floor ahead, I zero currentSpeed after Accelerate, so the lunge ends at the lip. I only do this when grounded, so a lunge in the air keeps flying. Without a collider, FloorAhead returns true. Clamping speed is simpler than steering the player back or adding walls at the edge. The header needs the declaration. The test should run two cases. On open floor the player must lunge at least one unit. Half a unit from the edge the player must stay on the floor, with z below 20 and height above 0.5.